The detector code uses the word "spec" for the definition of a call-progress tone. It also uses "spectrum" for per-bin power and for the line's noise, in identifiers and comments alike. The two terms sound alike and blur together. Rename them so the meaning is plain: a tone's definition, and power or noise per frequency bin. The code should read more clearly, with behaviour left unchanged.

In this file, setPlan gathers the ring, busy and congestion tones of each chosen plan into a vector of ToneSpec, keeps only those with freq1 above zero, and passes them on. The struct is being renamed to ToneDefinition where it is declared. The frame analyzer's "spectrum" members and methods become bin-power names: measureBinPower, binSimilarity, trackBinNoise, m_noiseBinPower. So this file has to follow. The local vector and the loop variable over the three plan tones take the new type name. The holdVoiceDb comment drops "noise spectrum" in favour of "noise per frequency bin", so the wording matches the analyzer's.

This is purely a rename. I am not adding a typedef alias for the old name, because a leftover alias would keep the confusion alive. Any stray use of ToneSpec will then fail to compile, and that is how I find each place that still needs changing. The logic, including the freq1 filter, stays as it is. The existing detector tests only need their type names and one comment updated, and they should pass untouched otherwise, which pins down that behaviour is unchanged.